The page-source window and the mail window are built by the engine without any link to the user's settings. They do not wear the chosen window style the way the other windows do. They should take on the current style when made, so the whole program looks the same.

Right now the engine interface makes the page-source window with newPageSourceWindow(), which takes no arguments, and the mail window with newMailWindow(accounts), which takes only the mail accounts. Neither factory knows about the settings. The application is moving toward one SettingsStore that owns the folders and the style, and the main window and the tile edit dialog are given it. These two engine-made windows are left out, so they cannot wear or follow the selected style.

I'll pass a SettingsStore& into both factory methods instead of having the windows reach for a global. A reference keeps the dependency explicit and matches how the rest of the windows get it. The engine implementation then calls setSettingsStore on each new window before returning it. Every implementation of this interface and every caller of the two methods has to be updated; the callers probably live in the application code that hands out settingsStore_. A test should check that a window made this way wears the style held in the settings store that was passed in.